Today the program treats only "--help" and "--version" as requests to print and exit. The short forms people reach for by habit, "-h", "-?", "help" and "-v", start an unattended run instead. That run reads the contact folders and may put up messages. An unattended run also reports success even when it stopped to show a message, such as "No database have been setup!". A cron job or timer therefore never learns that anything went wrong. The wanted behaviour has two parts. The common help and version spellings should print and touch nothing. Any unattended run that shows a message should end with a failure exit code.

Right now the Application_Lifecycle constructor picks the mode by checking whether the argument list contains exactly "--help" or "--version". Any other non-empty command line becomes Unattended. For that mode, Run returns 0 whenever window.Load reports a start, and 1 only when the start-up itself failed. A run with no database set up writes its message box to standard error, yet it still ends with 0, and the test asserts that. Both problems come from the same place: the command line knowledge is spread inline, and the exit code only looks at whether Load started.

I want the parsing in one place that the lifecycle calls, so the mode and the help text both come from a single command-line definition. I don't want to keep adding arguments.contains checks in the constructor. The new spellings are -h, -?, help and -v. The precedence rule still holds: help wins wherever it stands, so "--run --help" and "-v -h" both give Help. "-help" with a single dash must stay Unattended.

For the exit code, I could make every failure path inside the run return a flag, but that means touching many call sites. Every message box in a run reports an error or a refusal. So Run can count Message_Box::shown() before Load and compare afterwards. If the count grew, or the start failed, the result is the failure code, otherwise success. I'll name the two results so the meaning is explicit, and update the header comment on Run to match.

The tests need to pin these down. Each new spelling should map to the right mode. "-?", "help" and "-v" should print the usage or version text and write nothing. The "x" run with a damaged list should now exit with 1 while still writing the message to standard error and leaving the list file byte-for-byte unchanged. The file's opening comment should describe the new rule.